There is no printable report for harvest records (采收记录表). Every other record table in the app has one, but harvest data in the csb table can't be listed or totalled the same way. Add a harvest report showing batch, plot, variety, grade, pickers, quantity and date. It should end with totals for record count and kilograms harvested.

The `build()` function assembles a list of report definitions. Each one gives a report name, a Chinese title, a data command, page geometry, a set of column/field pairs made with `col`, and a footer made with `total`, `count` and `sum`. The other record tables, such as qtb, already have an entry, but csb has none, so harvest records can't be printed. I'll add a "DataReportCSB" entry titled 采收记录表 against a "csb" command. Its columns are cscode, csydName, cspz, csdj, csry, cssl and csdate. The footer counts cscode and sums cssl. Most field boxes line up with their headers. The date field is positioned a bit left of its header and is wider, similar to how some existing entries offset fields. Quantity and date are right-aligned.

The report needs a data command. The data environment must register "csb", ordered by csdate and then csID, following the pattern of the existing commands. I still need to check that the csb table actually has csydName and the other columns; csydName looks like a plot name that may need a join. A test should render the report on sample rows and check that the count and the cssl sum match the data.